The CPU path that lays shades along a curved opening is slower than it needs to be when several layers are filled together: the main field plus every alongside layer. For each layer it walks the whole row of reads again and rebuilds the same per-pixel bilinear weights, so the per-pixel work grows with the number of layers. I want each pixel's read and weights handled once and applied to every layer. The output must stay bit-for-bit the same as today, including the kernel language's mix order and zeros where a pixel has no read.

Today `shadeRows` takes a `PartReads`, a row range, and a `first` layer index. For each row it finds the start of that row's reads. Then, for each layer from `first` on, it walks every column. It reads the `PartReads::Read`, writes zero if `r->first < 0`, calls the `bilinear` lambda once if there is no second read, and otherwise blends two bilinear samples by `normalX`, `normalY` and `weight`. The `bilinear` lambda builds `Quad::all(1 - wx)`, `Quad::all(wx)`, `1 - wy` and `wy` on each call. So with N layers the reads array for a row is walked N times, and every broadcast weight is rebuilt N times per pixel. Those weights depend only on the read, not on the layer. Only the texel values differ from layer to layer.

The fix is to swap the loops. The outer loop runs over columns and the inner loop over layers. I build the weight quads for the first sample once per pixel. For the two-sample case I also build the second-sample quads, the normal quads and the weight divisor once. Then I apply them to each layer's values. Each layer's output pointer is its `pixels` plus `stride * row` plus a column offset of 16 bytes per pixel, which is four floats. That matches the old `o += 4` on a float pointer. The zero case stores zeros into every layer at that offset.

I could have kept `bilinear` and passed it precomputed quads. But inlining the mix keeps the exact arithmetic order in plain sight, and that order is what keeps the results bit-for-bit equal: a load times `1 - x` plus the next load times `x`, lower and upper then weighted by y the same way. I keep the same expressions: lower and upper, each a load times ox plus a load at +4 times x, then times oy and y, in the same order. The final expression `(across * nx * nx + along * ny * ny) / weight` also stays unchanged. Because the operation order is the same, results match exactly and not just nearly.

The `first` parameter is only ever passed as 0, at both call sites. So I drop it. With the narrower signature, `shadeRows` matches `ShadeRows` directly and can be passed to `readsFor` as it is, with no wrapper lambda. I should check that `ShadeRows` can be built from a lambda that captures by reference and is used within its lifetime. Here `readsFor` runs the callback synchronously before returning, which I should confirm, and that makes it fine as before. The fallback `inBands` call just loses the trailing 0.

Edge cases to keep: `r->first < 0` must still zero every layer, not just the first. `r->second < 0` must take the single-sample path. `count` is read from `layers.size()` once, and layers are not changed during shading, so that is fine. Rows remain y-up with `row = rows - 1 - up`, and the row read pointer still starts at `(y - bottom) * readColumns + (x0 - left)`. Now it advances once per column instead of being reset per layer.

A test should fill a strip with at least two alongside layers. It should cover pixels with no read, pixels with one read, and pixels with two reads. Then it should compare every layer bit-for-bit against the previous output, or against a scalar reference that follows the same mix order. It should run both the `whole` path, where shading happens inside `readsFor`, and the banded fallback, so that both callers get the new signature.